The serial link reaches into the main window's widgets and the link selection to do its work. It reads the chosen COM port and the loader checkbox when it opens. It clears the date/time and loader checkboxes when it closes. It switches the watchdog timer on and off around operator questions. The Ethernet link does the same kind of checkbox handling when it closes. This ties the port code to the form, so tests have to tick checkboxes to choose a baud rate. The link code should deal only with the line, and the window state should be handled by the connection layer that owns it.

Right now SerialLink holds a reference to LinkSelection. OpenSerialPort takes its device path from links_.serialDevice() and its log name from comPortName(). It picks the loader speed from s_.view.chkLoader or connection.loaderMode. CloseSerialPort ends by disabling and unticking chkDataHora and re-enabling chkLoader when it is ticked. BootLoaderStart switches s_.view.Conta_Tempo off before asking the operator to power the unit and switches it back on after a yes. So the line code knows the names of form controls, and a test that wants 57600 baud has to tick chkLoader first.

I'll make OpenSerialPort take the device path, the display name and the loaderSpeed flag as arguments. Then connectSerialUnit can work out the flag from chkLoader or loaderMode and pass it in, and SerialLink no longer needs LinkSelection. The constructor loses that parameter and becomes explicit, and TKadMain, the in-memory test harness and the benchmark pass the arguments themselves. I considered handing the link a callback that fetches the settings. Plain values are simpler, and tests can then say outright which speed they want. The checkbox clean-up after close moves into Connection::EndConnection, in the Serial branch right after CloseSerialPort. The matching lines in EthernetLink::CloseEthernet move into EthernetConnection::CloseEthernet.

The watchdog is harder, because workers need to pause it without touching the view. I'll give UnitConnection a pause/resume pair that Connection installs at construction, before any thread starts, the same way setEnd is installed. Pause reports whether the timer was running and then disables it. Resume sets serialIdleTicks to zero and re-enables the timer, so the wait for the operator doesn't count as a stall. SerialUpload::loadPage then resumes only when the hardware check was accepted and the timer had been running, which matches what it does today. The link_.ResetWatchdog() call goes away because resume resets the count. BootLoaderStart ignores the returned flag and resumes unconditionally after a yes, as it does now. On a "no" it still returns without resuming. If nothing is installed, pause returns false and resume does nothing, which keeps unit tests without a window harmless.

Tests should pin down the following. OpenSerialPort with loaderSpeed true and false gives the expected line settings and the same three log lines, without touching any checkbox. After an orderly serial or Ethernet close, chkDataHora is disabled and unticked. The watchdog idle count is reset when a paused watchdog resumes.